Saving a database, whether as a DLS text file or as a binary DLB/KIX pair, can silently produce a broken index when a record field holds a character that Shift-JIS cannot represent. The save should refuse instead, write nothing, and tell the caller which field or character is the problem so the user can fix it. Messages such as "データ異常" should also be ordinary text inside the program rather than CP932 bytes, so the interface can show them without converting them.

Right now saveBinary formats the KIX with formatDls (DlsWriteMode::AllSlots) and passes that text straight to writePair together with the DLB. The text path in saveDatabase does the same with writeFileAtomically. Nothing checks that every field fits in Shift-JIS, which is the encoding the index file has to use. parseDlb and loadBinary also build their damage messages with core::sjis, so those messages are CP932 bytes while the rest of the program's text is now plain strings.

I want saveBinary to take the same optional std::string* problem that saveDatabase takes. It should turn the formatted KIX text into file bytes through dlsFileBytes, which also fills in the problem text. If dlsFileBytes returns nothing, saveBinary returns core::WriteResult::Unencodable before it calls writePair. That means neither the DLB nor the KIX is touched, and the generation and partial source keep their old values. I add a parameter rather than a separate check pass so that the text that is checked is exactly the text that gets written. The parameter defaults to nullptr so that existing callers still compile. saveDatabase passes its own problem pointer through. On the read side, loadDls should take dlsText(...) of the raw KIX bytes. The header comments that say "CP932" become wrong and have to go.

Tests should check five things. A record with an unencodable character makes saveBinary and saveDatabase return Unencodable. The DLB and KIX files, or the DLS file, are left byte-for-byte unchanged. problem is filled in when it is non-null, and a null pointer does not crash. The generation is not advanced. Finally, a damaged DLB reports "データ異常" as a plain string.